Several entry windows (the input form, the scenario database form, the scenario list grid) each build their own SQL to read the object's scenarios and the people-count choices. I want these reads in one shared place, so every window gets the same rows in the same order.

Today frmInput, frmBD_Scen and FillScenarioList each run their own selects. For tabScen they concatenate CurrentObjectId into the text, order by name, and pull fields out of QSqlRecord by name. For tabNumber they read Name from each row. The queries are copied across windows, and the casing of Name and Id_Obj drifts between copies. I will add two store functions next to FindScenario. One returns ScenarioRecord values through ScenarioRecordOf, binding the object id as a parameter, ordered by Name ascending. The other returns the tabNumber names as a QStringList.

Returning ScenarioRecord lets FillScenarioList use r.id, r.name, r.title and r.risk directly, and assign the row to the snapshot without converting it again. The combos can then call addItems with the list. I take a const Connection&, so I need to confirm select is callable on a const Connection. A test should check the ascending order, that an object with no scenarios gives an empty list, and that other objects' rows are excluded.